After a power cut cuts the recording back past the record of every stored event, resuming cannot find any of those records. The scanner then falls back to jumping to the newest record, so anything the gateway has appended since never gets derived. Resume should instead re-derive the last event's recording from its first record.

Today `resume()` first looks for the record of the last event. If that record is gone, it walks stored events backwards with `readevent(..., kPrevious, ...)` and calls `findRecord` on each one. If none is found, `scanState_` becomes 3, a jump to the newest record. That is right when a power cut took only the tail. When the cut went back before every stored event's record, though, the jump skips whatever the gateway appended to that file since. I want a further fallback that runs only when `found` is still false. It seeks the start of the recording that held `lastEvent_` and handles that first frame, so the scan can then follow (state 4).

To get the hour of the recording, the block codes 16, 17 and 22 carry it in `value2` through `hourOfRecordingCode`. For any other code, or when that yields nothing, I use `event.time`. I position with `findcan(hour, kAt)` and `readcan(kAt)`. If either fails, I return false and we still jump to the newest record. `canPos_` has to be set there before `handle`. I also need to update the state-2 comment in the header. For a test, I'll add a fixed scenario where the power cut precedes all stored records (seed 1951). It should pin down that the file is derived again from its first record.